The IC preconditioner header pulls in two separate vector headers where one shared vector header should do. It also has two solve entry points that do the same work, one returning a fresh vector and one writing into a caller's vector. The class should keep one solve that writes into a given vector, and its documentation should state the length rules and say whether the output may alias the input.

IcPreconditioner now offers apply, which copies r into a temporary, calls applyInto and returns the copy, and applyInto, which writes into z. applyInto checks that r's length equals the order and that z has the same length. Keeping two members for one solve duplicates the interface, so I am dropping apply and keeping applyInto as the only solve member. Callers that want a returned vector can use a free helper, preconditioned(M, r), kept outside the class. That keeps the class small, though applyInto's comment should say clearly that z must match r's length and may be r itself. The old apply passed a copy of r as z, so aliasing probably already works, but I should confirm that against the forward and back solves.

The header switches to the single mv_vector.h. Every caller of apply needs updating, including the CG loop, the fatal-status tests and the death tests. Tests should keep pinning the length-mismatch message, the order-zero case, and that r is left unchanged.